Completion in NASM documents cannot yet offer the labels a document defines. The user should be able to get every label the source defines, such as plain, local (".loop"), macro-local ("%%x") and data labels ("msg db ..."). Each should appear once, in the order it is first defined. It must agree with what the highlighter already colours as a label, so comments, instructions and blank lines never show up. Completion will scan whole documents, so per-line scanning should stay fast. An empty line whose text view carries no data must be handled without undefined behaviour.

Completion needs the list of labels a document defines. The one piece of code that already decides what a label is lives in the NASM highlighter. ScanWord marks a word as ntkLabel only when it starts at first_token_start_ and IsLabelEnd agrees. Otherwise it maps kDataDirectiveKind to ntkDirective or keeps the word table's kind. Writing a second, separate label matcher would drift from those rules: the colon, a name followed by a data directive, dotted and %% names. So I want a public method on TSrcNasmHighlighter that takes a TSrcEditStringList and returns a vector of strings. The header also needs to include vector.

The method walks every line. It calls StartLine, which already scans the first token. If that token is whitespace, it advances once, and then it checks kind_. A label can only be the first real token of a line, so the rest of the line never needs scanning. An unordered_set of the names already seen keeps each label once, and the vector keeps first-definition order, so a second "start:" adds nothing. The method reuses the scanner's own line buffer and state, so it overwrites the current line state and line_index_. The header comment should say what state it leaves the scanner in. Any caller that interleaves this with highlighting probably needs a look.

Empty lines matter here. GetLine on an empty line may hand back a string_view with no data pointer. StartLine currently memcpy's from text.data() unconditionally, and a memcpy from a null pointer is undefined even with a zero size. I guard the copy with size > 0. The memset of the padding after it still runs, so a line of zero length still reads as terminated.

Since completion now scans the first token of every line in a document, the per-token path in AdvanceToken is worth tightening. Words are the most common tokens. I mark NameKind and ScanWord always_inline and define them before AdvanceToken so the compiler can inline them there. The big switch over the rarer rules moves into a separate ScanOther marked noinline, which returns the new run. That way AdvanceToken's frequent cases are not compiled alongside all of the switch's state and need fewer registers. I handle srLineEnd directly in AdvanceToken, since it only sets kind_ and returns without moving run_. ScanOther still lists srLineEnd, srSpace, srWord and srSymbol as no-op cases so the switch stays exhaustive. A single switch, as it is today, is simpler but mixes the hot and cold paths.

The edge cases follow from reusing the scanner. A line of only whitespace advances to the line end and yields nothing. A comment line such as ";a:" starts with a comment token, not a label. An indented mnemonic line such as "  jmp start" starts with an instruction, so a reference to "start" never counts as a definition. "loop: nop" should yield "loop" even though loop is a reserved word, because IsLabelEnd sees the colon. An empty string list yields an empty vector.

The tests should cover one mixed document. It needs a plain label, an indented local label, a data label, a jump that references a label, a repeated definition, a reserved word used as a label, a %% label, an instruction line, a whitespace-only line and a commented label. The result must be exactly start, .loop, msg, loop, %%x in that order. A second test should check that an empty list gives an empty result, and the scanner should produce no tokens for a default-constructed string_view.